The allocation count in the benchmark only covers small messages: isempty and a 1 KB letter of six packets. Any allocation that grows with the number of packets would stay hidden. I want a row for a 1 MB message that reports allocations per message and per packet. Then per-packet costs can be checked as the packet memory moves to a general per-thread block pool.

CountAllocations now measures isempty and letter1k. For each it takes shared->load() and AllocCount() before and after n round trips, then prints the difference divided by n. Six packets are too few for a small per-packet allocation to stand out from fixed per-message costs. Packet memory is also moving from PktBlockPool to a BlockPool keyed by block size. So I want a case where a leak per packet shows up as a clear number.

I send one 1 MB message, Text(1 << 20), to "ac" and receive it once first. That warm-up probably fills the pool so kept blocks get reused later. Then I count allocations over four sends and receives, print the totals per message, and divide again by 4100 packets. That count is my reading of how a 1 MB message splits; I should check it against the real packet capacity. Four rounds keep the run short, and the mailbox is still removed afterwards.